When the preferences store, a copy set aside, or the new copy waiting to replace the store cannot be read whole, the launch judges it from a single read, or two. It ignores what SQLite's own reads already returned. So a failing part that gave no values at all can still be counted towards the three-launch give-up and dropped. A refusal by the system is treated like a disk fault. A new copy that carries the store's mark but reads badly has no path of its own. The wanted outcome is that the verdict rests on everything the launch read, and that nothing unread is given up for good.

Today the launch reads the store with SQLite, falls back to `scanInto`'s page scan, and on the third launch calls `readAgain`, whose `Scan` reports as missing what neither of its two reads gave. For a `Failure::Passing` result it counts launches through `countUnread` and gives the file up at `kCopyLaunches`, skipping the count only when `readNothing` is set. A `Failure::Lasting` result just logs "cannot read" and returns. Copies aside go through `Taken`, which has one reason and one `tries` count. A new copy is handled by `readyUntold`, which answers only with a bool.

The weak point is that a file whose own pages failed but whose log read fine is not `readNothing`. It gets counted and eventually given up, even though the failing part never gave a single value. The same holds the other way round, for a log that was cut off. Bytes that SQLite itself returned before a later read failed are also thrown away, because the page scan starts from scratch. And a refusal from the system is a matter of rights, not of the disk. Counting it towards a give-up is wrong; it should wait until the file can be read.

My approach is to have the VFS record what every read of a database or log returns during the constructor. The `Scan` of a file then becomes the union of SQLite's reads, the page scans and the mark check. I add `fileFailed`, `fileValues` and `logValues` to it, plus `gave()`, which is true only when each part that failed still yielded values. Only files where `gave()` holds are counted towards their give-up. `readFailure` and `refusedRead` classify a failure from all of the launch's reads, so a refusal anywhere counts as lasting. `Taken` gets a `Wait` with three values: `Counted`, `Refused` and `Nothing`. That way an unread copy aside says why it waits, and only `Counted` copies reach the third-launch give-up. The store's own unreadable case moves into `unreadStore`, which plays on the rows that were read without writing anything.

For the new copy, `readyUntold` returns `Untold`: `Plays`, `GivenUp`, or `Again` when by then the copy reads whole and should be judged afresh. `Again` is never returned on the `last` try, so the judging cannot loop. A copy that carries the store's mark but reads badly is the store's own. I keep that fact in `m_readyMarked` so it is not treated as a stray, and `headerRead` gets the first 100 bytes from whatever read returned them. I considered simply calling `readAgain` more often, but it cannot see what SQLite already read, and reading again does not bring back bytes a failing disk returned only once.

Several things have to follow. `markCopiesGiven` must return the new ".rescued" names so that the kept line can point at where a copy now lies, and `giveUp` returns its new location for the same reason. `keptLine` has to take the `Switch` result and its reason, because `replaceStore` can now stop at `Waiting` when the folder flush fails. That outcome differs from the values sitting in the store. `countUnread` restarting when its record cannot be read also matters here: otherwise a fault under the record would hold a give-up back forever.

Tests should pin down several cases. A store whose pages fail while its log reads, with no values from the pages, is never given up however many launches pass. The same store with some page values is given up at the third launch, keeping every value any read returned. A refused log waits and is not counted. A marked new copy that reads whole on the third launch returns `Again` and is adopted, but never on the `last` try. And after a switch that left the copy `Waiting`, the kept line names the copy aside by its rescued name.